The CSV reader returns its result as a struct with a nullable table pointer and an error string. The atomic file writer, by contrast, reports failure as an empty or non-empty string. Callers must remember which field means what, and nothing stops them reading a table that isn't there. The readers and writers should share one result shape that is clearly either a table or an error. The tests, including these feature tests, should follow that shape.

Today these feature tests call host::read_csv_file and check `study.table` as a pointer. They print `study.error` as a plain member and dereference `*study.table` to hand the DataTable to write_sas or to read `est.table->columns`. The reader is moving to a ReadOutcome that exposes ok(), error() as a function, and dereferencing that yields the shared pointer to the table. Every use here has to change accordingly. ASSERT_TRUE goes on `ok()`, the message uses `error()`, and the table is reached as `**study` for write_sas or `(*est)->columns`. The shorter `**study` expression also lets the xport write fit on one line.

I'm not adding accessors that mimic the old fields, because the point is one result type that can't be read as a table when it holds an error. Other test files need the same treatment. In the csv-writer atomic-write test, write_file_atomically is now checked with `.ok()` rather than compared to an empty string. In the reader tests, the ok() helper should probably call error() only when the outcome failed, since asking a successful outcome for its error may not be meaningful. The tests should still show that the same CSV data reads back and feeds the SAS writers. They should also show that the OUTEST file, est.csv, comes back with its five named columns.